A page in the embedded view can load any file on the learner's disk if that file has a second name (a hard link) inside the data folder, because such a path still counts as inside the folder. Files reachable by more than one name should be refused.

Today `IsPageRequestAllowed` accepts a file URL when it has no host and `ResolvesInsideFolder` says its local path lies under the data folder. That probably catches symbolic links by resolving them. A hard link, however, has no target to resolve. It is the same file under a second name, so the path really is inside the folder, and nothing tells which name came first. I can't pick the "real" name, so I refuse any file whose link count is not one, using the count helper from app/RegularFile.h. The program's own files have one name each, so they still load.

Directories naturally have several links, so they stay exempt. Paths that don't exist keep passing as before. The test should refuse a hard link to an outside file, and also both names of a file of ours that was given a second name.